The history endpoints read stored returns lists into memory without any regard for the server's memory budget. These are the history listing, the history search and fetching one stored list. A large export folder, one big list, or many of these requests at once can push the process far past its budget. Today nothing turns such a request away before the memory is used. These reads should stay within the budget and answer 503 when what they need does not fit. A single stored list should be answered without first building every order as a generic JSON value.

Today `history_items` loops over `history_files_in(lists_folder)` and reads each file whole with `read_file`, then appends the report items. `search_history` reads every list, scans its records with `for_each_list_record`, and for lists that hold the query calls `parse_orders_csv` and keeps the matching orders. `stored_list` parses the whole file into `Json orders`, and the handler copies that value into its answer. None of these paths checks memory, so the budget is blind to them. Parsed orders as JSON values are far larger than the file's bytes, which probably makes the single-list route the most expensive.

The reader functions know nothing of requests. So I want to pass them a callback, `MemoryAllowance`, a `std::function<void(size_t)>`. It is told the total bytes the reader will hold before it builds more, and it may throw to stop. The handler side turns that into `hold_at_least` on the request's memory and throws `HttpStatus(503)` on refusal. An empty allowance asks nothing, so existing callers and tests keep working through a default argument. Passing a precomputed limit into the readers would push budget logic into them. Checking only once up front cannot account for growth as items accumulate.

The amounts have to be estimates. For the history listing, before each list is read I ask for the items so far plus one, times a per-item constant, plus that file's size from `fs::file_size`. When the size lookup fails I count zero and let `read_file` decide. The report items are asked for together before they are appended. For the search, I track `kept`, meaning the kept orders' share of their lists' parsed cost plus a per-item cost. Before reading a file I ask for `kept` plus the file's size. Before parsing I ask for `kept` plus the bytes times one plus an orders-per-byte factor; a measured ratio of about 25 gets headroom, so 32. Before building the answer I ask for twice `kept`, because the answer copies the orders, plus the hits. I have to guard against division by zero when a list parses to no orders.

One subtlety matters in the search. The parse currently sits inside the `try` that swallows reader exceptions with `continue`. If the allowance's 503 is thrown from there, it would be swallowed and the search would carry on. So I move the decision and `parse_orders_csv` out of the `try`. Only the record scan stays inside it. A refusal then ends the request. This changes behavior slightly: a `parse_orders_csv` failure on a list whose records scanned fine now propagates instead of being skipped. That probably needs a look to see whether it can happen.

For `stored_list` I stop parsing and return the snapshot's bytes in `StoredList`. It gains a `before_read` hook that gets the file size before `list_snapshot`. The header comment drops "or decoded", since decoding moves to the caller. The handler holds size plus `orders_json_cost(size)`, then rebases on the bytes' capacity. It writes the body through `append_orders_json` with a progress callback and appends filename and version as dumped JSON strings. Other callers of `stored_list` that used `orders` must now call `parse_orders_csv` on `bytes`. The header and handler need the matching updates.

Tests should pin down that the streamed answer is byte for byte what dumping the parsed orders would give. That covers quotes, commas, control characters, UTF-8, short records, the older eight-column header, no BOM, header only, and an empty file. They should also show that many concurrent reads stay inside the budget and return their memory. For the search, an allowance that throws must end the search rather than be swallowed. An empty allowance must leave results unchanged.